Find in the compare view is costly on large captures. For every line it builds each record's whole details text as one string, then lowers the whole text again when case is ignored, and only then looks for the search text. Records with big payloads make this slow and memory-hungry. The search should work through a record's details as they are produced and keep only a small amount of text at a time. It must give exactly the same answers as before for whole-word and match-case searches, including matches that span row breaks and the edges of the text.

Today `TextMatches` takes the full row text. When case does not matter it builds lowered copies of the row and the search, then searches them. On the compare side, `LineMatches` calls `RecordDetailsText` for both rows of a line, so each record's details are written into a `writer::ToString` buffer and then copied again for lowering. Memory therefore grows with the largest record, and every line pays for a full allocation even when the hit is near the start.

My plan is a matcher that is fed pieces and keeps only a tail. A small writer feeds that matcher straight from the code that writes the record details, and it emits CR LF at each row end just as `RecordDetailsText` does. I am not calling `TextMatches` on each row. Splitting rows and searching each one would miss search texts that contain CR LF, and the whole-word rule needs the character before and after each occurrence. The rule I'll use is that an occurrence is settled only once the character after it has arrived, or once the text ends. After that I can drop everything except the one character before the next possible start. Lowering happens one character at a time, which equals lowering the whole text because `LowerText` already works per character. Giving ASCII a fast path in a shared per-character lowering keeps both paths identical.

The edge cases are many. An occurrence can straddle two or more pieces. A word boundary can fall exactly at a piece boundary. The start and end of the text count as separators. The search can be empty. There can be no pieces at all, or empty pieces. A search can be longer than the tail kept so far. When case is ignored, non-ASCII letters such as Ü and ü must match. A matcher that is reused must forget its state when it starts a new text.

The test should compare against a plain reference that checks every position using `LowerText` and `IsWholeWordAt`. It should generate random texts from a small alphabet that includes space, '.', CR LF and Ü/ü, cut them into random pieces, and use a tiny hold limit so trimming really happens. It should run each matcher twice with a reset in between, and check `TextMatches` against the same reference. Finally, it should require the hit count to fall well between none and all, so the random cases stay meaningful.